In the simulated transport, a read that asks for more bytes than a reply holds sits out its whole time-out, even when that reply is followed by the line dropping. The read should end as soon as the line is gone. Otherwise tests of end-of-stream handling see a time-out, or wait needlessly.

Right now readableBy(wanted, until) gives back until whenever readableCount(until) stays below wanted. Otherwise it binary-searches from now() for the first moment that enough bytes are readable. That search relies on readableCount never falling as time passes. A pending reply can carry lineDropsAfter, but nothing looks at it here. So a short reply that ends the connection makes the reader's virtual clock run to the deadline, and the reader probably sees a time-out instead of the end of the stream. ReplyReader's comments say the end of the stream should end a read at once.

I'll add endsBy(t). It is true once some pending entry with lineDropsAfter has arrived whole, meaning arrived(p, t) >= p.bytes.size(). I'll make the wait condition "enough bytes, or the line has ended". That condition is monotonic too, since arrival never goes backwards, so the same binary search still applies. I'll also update the header comment for readableBy. A test should pin down that a read wanting more than a dropping reply holds returns right when that reply's last byte lands, and that it does not return at the deadline.